When the panel's HTTP server stops serving on its own, for example because it cannot start its threads, the serve command does not notice. It keeps waiting for a stop signal and then exits with success. It should stop promptly and exit with a failure code, so users and scripts can tell the serving broke.

Today Serve calls server.Start(panel) and then blocks in signals.Wait(0) until a stop signal comes. After that it calls server.Stop() and returns kExitOk unconditionally. The serving runs on a thread of its own, so if that thread ends early after reporting its error, nothing reaches the main thread. The process sits idle with no server and later claims success. Polling the server from the main thread is worse than having the serving thread report the failure itself, so I'm giving Start an optional callback that runs on the serving thread after the error is told.

In Serve, the callback sets a std::atomic<bool> and calls StopSignals::Finish(). Finish probably wakes signals.Wait the same way a real signal would, but that needs a check. The flag is atomic because it is written on the server thread and read on the main thread. After Wait returns, Stop still runs, and the exit code becomes kExitCommandFailed if the flag is set. The default nullptr keeps other callers of Start unchanged. A test should force the serving to fail and check that Serve returns promptly with the failure code. It should also check that a normal signal stop still yields kExitOk.